The code that writes an error line to stderr exists twice. One copy is in the CLI's printError. The other is inside the code that reports a failed unattended row. If one copy changes, CLI errors and failed-row reports can end up formatted differently. There should be one stderr line writer that both use.

Right now printError in the CLI common code copies its text and turns every CR into a space. It converts the result with nameBytes so names appear as their bytes on disk, adds a newline, then fwrites and flushes stderr. PrintFailedRow on the auto-run status side repeats the same steps, only on its own formatted "TASK: row N (STATUS): why" string. I want a single helper next to PrintFailedRow that does the writing. PrintFailedRow and printError then both call it. printError becomes a one-line forwarder, so its existing callers, including StderrPrompt::message, don't need to change.

I am putting the helper in the auto-run status module rather than in the CLI code. The auto-run side probably shouldn't depend on the CLI, so the CLI file will include the app's AutoRunStatus header instead. The output has to match byte for byte what each copy writes today. A test should check that a CR becomes a blank, that exactly one newline ends each line, and that PrintFailedRow still prints its "TASK: row N (STATUS): why" form.